The `--json` option works for `details`, `find` and `locate`, but the CLI's sector views, such as `record`, still print plain text when it is given. Scripts that want a FAT directory listing or an NTFS file record then have to parse text lines. These views should honour `--json` and emit a document holding the same facts as the text. A sector that cannot be read should produce a JSON error rather than a blank output.

Right now RunView passes `arguments.Json` to RunDetails but not to RunSectorView. The sector path always calls ShowSector and then PrintLines, whatever the option says. I'll add a `json` parameter and thread it through. ShowSector only fills ViewText, and parsing its rendered lines back into fields would be fragile. So when json is set I'll build the document from a separate RecordJson(sector->Magnitude) helper that reads structured data straight from the FAT directory and NTFS file-record readers. I still call ShowSector first and use its result. On ReadingError I print an object with an "error" key instead of an empty record. The existing stderr message and kFailure return stay as they are, so the exit status doesn't depend on the output format.

The other side of this is that ShowFileRecord has to become a reader that returns a struct, FileRecordView. The FAT listing also has to show nothing when superseded, the same way a superseded record report does, so the text and JSON agree. Tests should check two things. First, the fat16 and fat32 sample entries rebuild the text lines exactly, entry for entry, including the zero-padded dates. Second, the NTFS record's kind, name, parent and first run match the text report.